The comparison and cost-type dialogs don't feed anything back to the entry page. A new cost rate, process rate, cost and days figures, or a chosen cost type never shows in the page's fields. The page's comparison controls should follow the dialogs while a store is bound, so what the user sees stays in step.

EntryPages owns one helper per concern: selectors_, tables_, conditions_ and the checks chain. Each is created in Bind and reset in Unbind. None of them owns the comparison controls on the page. So when the main form gets costRateChanged, figuresChanged or costTypeApplied from the compare and cost-type dialogs, nothing on the page can take the value. I'll add a ComparisonControls member as a forward-declared unique_ptr, built in Bind from the data module and rules_, and reset in Unbind. It also joins AllSteps before checks_, because the save checks must stay last. The form reaches it through a Comparison() accessor.

The accessor returns null while nothing is bound, and I'll note that in its comment. A dialog signal can still arrive before Bind or after Unbind, so every caller has to null-check rather than assume the helper exists. A test should start the program on a folder, change a rate in the compare dialog, and check that the page's box shows it. It should also check that detaching the data module is clean.